The gradient label works out where its image and caption go, side by side and aligned as one group, but only inside its own painting code. Other parts of the window, probably the recent-files pop-up under the Open button that is being filled in now, need to lay out an image beside a caption in exactly the same way. Copying the arithmetic would let the two drift apart. The placement should be usable outside the label, and the label must look exactly as it does today: same alignment, same gap, same vertical centring.

Today TEkGradiLabel::paintBitmap computes the layout inline when there are images and a valid index. It adds the image width to the text width, plus marginImage only when textWidth is non-zero, to get the group's width. It then fits that group into r according to alignment: flush right for taRightJustify, centred for taCenter, flush left otherwise. Next it splits off the image's slice on the left or right depending on imagePos, leaves r as the caption's rect, centres the image vertically, and draws it at that corner.

I'll lift this into a free function declared next to setActionImageIndex. It takes r by reference, the alignment, a bool for image-on-the-right, the image size, the text width and the gap. It returns the image's top-left corner and leaves r as the caption rect. I take a bool and a QSize instead of the label's imagePos enum and its image list. That way a caller with no label, such as a menu or pop-up drawing its own rows, can use it without pulling in the label's types. Returning a point and letting the caller draw keeps painting out of the function. paintBitmap then passes imagePos == aipRight, the images' width and height, textWidth and marginImage, and draws at the returned point.

The results must stay exactly the same. That includes integer division when centring, so an odd leftover rounds the same way. It includes the gap dropping out when the caption is empty, and the vertical offset computed from the slice's top. When the group is wider than r, the centred case moves r.left left, and that stays as it is now. A test should pin the returned point and the resulting caption rect for all three alignments with the image on each side. It should also cover a zero textWidth, where no gap is left and the caption rect ends up empty or inverted beside the image, and an image shorter than r to check the vertical centring.